A sweep's plots need to read the logs of all its replicates side by side, one turn from each file in turn. Today the log reader can only walk a whole file on its own, handing each line to a callback until the end. There is no way to interleave several files without reading each one fully into memory first, and after a million turns across many replicates that costs too much. I want to be able to read a log one line at a time, and to keep several logs open at once. Each should hold only a block and one longest line in memory. The checks and error messages must stay exactly as they are for whole-file reading, and the block size should be adjustable so tests can force lines across block boundaries.

Today all reading goes through `forEachLine`, which opens the file and reads into a buffer of `kBlockSize` plus `kMaxLineLength` bytes. It finds each newline with `memchr`, strips a trailing `\r`, rejects lines longer than `kMaxLineLength`, and calls the handler until the handler returns false. At the end of the file it records whether an unterminated last line was left over. Before reading again it moves the unfinished rest to the front, and fails if that rest already exceeds the maximum line length. `readLogColumns` puts the field splitting, the counter check and the number parsing into a lambda. `countLogLines` passes a handler that always returns true.

The problem is that control lives inside `forEachLine`. A caller that wants line 5000 of three files at once can't get it, because each call runs its file to the end, or to `lastLine`, before returning. I could collect values into vectors per file, but that is the memory cost I'm trying to avoid. I could run one thread per file with a queue, but that is heavy machinery for what is really just a suspended loop. So I'll turn the loop into an object that keeps its state between calls: the file handle, the buffer, `mStart` where the next line begins, `mHeld` for how much of the buffer holds data, and `mAtEnd` and `mDone` flags, plus the outcome so far. `next` returns one line or false.

The refill step becomes `fill`. It checks whether the leftover exceeds `kMaxLineLength` and reports it against line `lines + 1`, as before. Then it moves the leftover to the front, reads more, and reports a read error if `fread` returns nothing and `ferror` is set. `fill` is only called when no newline remains, so doing the overlong check before the read rather than after matches the old behaviour. On the first call `mHeld` is 0, so `memchr` searches zero bytes and `fill` runs. A failed open is recorded in the constructor and marks the reader done, so `next` just returns false. I'll clamp the block size to at least 1 so a zero can't leave the buffer with no room beyond the longest line. The returned view is only valid until the next call, because `fill` moves the bytes. I'll say that in the header.

On top of this sits a column reader that owns the field array, the values, the previous counter and the first backward-counter line. Invalid columns are recorded in the constructor, so the first `next` returns null with the same "no column" message. `outcome()` prefers the line reader's error, then falls back to the parse error, and always carries `counterBackLine`, just as the old code merged them. `readLogColumns` becomes a loop that calls the sink and breaks once `lastLine > 0` and the line reaches it. That matches the old handler returning `line < lastLine`. Stopping early still leaves `unterminatedLastLine` unset, as before.

The header needs `FileCloser` moved into the class. The block-size constant moves there as a public default, and it needs `<array>`, `<cstdio>` and `<memory>`. The header comment should say that reader objects belong to one thread, while the free functions stay free of shared state. `countLogLines` just drains a line reader.

The test should run two column readers in step with tiny, different block sizes. One file should use CRLF and be longer, and the other should end in an unterminated line. The test should check every value and line number, that the shorter file stops on its own at 1000 lines with the unterminated flag set, and that a missing file gives the exact "cannot open" message.